The "Go To" page of the Find/Replace dialog shows all of its user-visible text as fixed English literals. This covers the "Message" entry in the go-to list, the "G&o to what:" and "&Enter item number:" labels, the note about relative +/– movement, and the Previous, Next and Close buttons. Because of this, none of it can be localized. Every caption on this page should be translatable through the application's normal Qt translation mechanism, in line with the other dialogs and views being prepared for translation.

Right now the CFindReplacePage3 constructor builds every caption with QStringLiteral. That makes each caption a compile-time constant that lupdate never extracts and that no installed translator can replace. The object names (list/edit/button with the control ids, and "close") also use QStringLiteral. Those are identifiers rather than display text, so they should stay untranslated, because other code or tests probably look widgets up by them. Since the class is a QWidget subclass, I can call tr() directly. Its context will be CFindReplacePage3, which matches how the sibling page uses tr() in its own constructor.

Every string here is used at the point it is constructed, so there is no static table that needs QT_TRANSLATE_NOOP. That need only shows up on the other page's direction list and in the dialogue view's static message. The mnemonics (&o, &E, &v, &N) stay inside the source strings, so translators can choose their own accelerators. The note contains \u2013, so tr() has to receive a UTF-8 source string. That is Qt's default, but the build's source encoding still needs a check. The multi-line note keeps its concatenated literal, so it stays a single message. A test should confirm that the default English captions are unchanged, especially the button texts, with no translator loaded. It should also confirm that the object names are still found.